When a URL is opened, the program name and address are always converted from GBK to UTF-8 before they reach the platform backend. On systems whose native encoding is not UTF-8, such as a GBK Windows locale, non-ASCII addresses or program paths reach the opener garbled. The text should be handed over in the system's own encoding.

Today Launch either passes the GBK strings to an installed UrlLaunchHook unchanged, or calls LaunchUrlProgram with both strings run through GbkToUtf8. The backend contract, as its comment says, expects UTF-8. That only matches the OS on UTF-8 systems. A backend that hands the bytes straight to the system opener then gets the wrong encoding wherever the native code page differs. I am converting with ToSystemText instead of GbkToUtf8, and I am rewording the declaration and parameter names so the contract reads "system encoding". The alternative is to have each backend convert UTF-8 to its native encoding. That would mean a double conversion and logic repeated per platform.

The hook path still receives the GBK strings. An empty program name still maps to an empty string, meaning "use the system opener". Each backend's LaunchUrlProgram probably needs a look, so that none still decodes its arguments as UTF-8. Tests that compare stderr against GbkToUtf8 output should expect ToSystemText output too, as the storage-cipher and catalogue tests now do. A test should pin down that the backend receives system-encoded text for a non-ASCII URL, and that the hook still gets the GBK text.